Tests build pages and switch flows using bare page numbers, such as 25 for the large-file exporting view. These numbers say nothing about which page is meant, and they go stale silently if the page layout is renumbered. Tests should refer to pages by their named identifiers, so intent is readable and renumbering is caught.

In the large-files test, exportPercent builds a LargeFilesProcessView with the literal 25 as its page index. Nothing ties that number to the exporting page except memory. If the one-key page enumeration is reordered, the test keeps compiling and quietly runs against the wrong index. The same pattern shows up in the other suites: ImageCompressionFinshed is built with 6 or 15, ZuStyleScanProcessView with 3, and SwitchPage is called with bare 2, 3 or 7. I'll use OneKeyPage::LargeExporting here, which means including OneKeyPage.h in this test. I'm keeping the constructor's int parameter rather than changing its type, so this stays a test-side cleanup. I should check that LargeExporting really has the value 25 today, so the test's behaviour does not change. The assertions on the progress bar and percentages stay as they are. The test should still pass unchanged once the name replaces the number.